Building the result dictionaries for the Python bindings costs more than it should: each field is stored by its C-string name, so every insertion makes and hashes a fresh Python string. These dicts are built often, and that per-key overhead should go away without changing the output.

Today `set` calls `PyDict_SetItemString` for each field. It creates a temporary unicode object from the C string, hashes it, inserts it and drops it, every time. The key names are a fixed set of string literals, so that work repeats identically on each call. I want to build each key object once, intern it so its hash is cached and lookups can compare by identity, and keep it alive for the life of the module.

I plan to cache by the `const char*` address instead of the string contents. This avoids a `strcmp` or a hash of the text, but it relies on every caller passing a literal. That is probably true, though I still need to check the callers. Two identical literals at different addresses would just produce two map entries that share the same interned string, which does no harm. The map is a function-local static with no lock, so it depends on the GIL being held, and I will note that in a comment. If `PyUnicode_InternFromString` fails, I return null and skip the cache. `set` then reports failure after still decrementing `value`, which keeps the current ownership behaviour. A test should confirm that the dict keys and values are unchanged across repeated calls.